Tormalune's batch export writes every entry one after another on the dialog's own thread, so a long range keeps the window busy for the whole run. It should write a long range on several workers, as the other batch export already does, while the window keeps serving its events. During the run the dialog must stay busy with its buttons off and refuse to close. At the end the progress must be full, no worker may be left, and one success message must be shown. Every picture, every empty entry and every placement file must come out as before.

Today `TfrmOutPutDlg::Export` runs the whole range itself. It loops from Start to Stop under a `TBusyGuard`, picks the engine kind and extension through its local `FormatInfo`, and writes with its own `BatchExportPolicy`. It counts failed pictures and placements in local counters and keeps the first error's log text and sentence. `FProcessPump` lets events in now and then, but all the work happens on the GUI thread, one entry at a time. Meanwhile the shared export code already has workers: a worker splits its rest after `SplitAfter` entries, and there is an `ExportEntry`, a flush step and a picture-not-written error. Keeping a second, single-threaded copy of that logic in the dialog duplicates the format table and the write policy, and it leaves a long Tormalune export slow and the window barely responsive.

So the dialog should hand the range to the shared export through `TormExport.h` and gather results in a `TExportTally`. It then waits in a `QEventLoop`, not a loop of its own, so the window serves events for real. A `QTimer` every 100 ms sets the progress bar from `ExportedSoFar()`, capped at the maximum. The workers read the open archive, so a destructor has to free them and quit the wait if the dialog goes away mid-run; otherwise the archive could be freed under them. The dialog's `FormatInfo`, `BatchExportPolicy` and the includes it no longer needs go away. The shared side gets a Saldrevik-facing policy for logging and a helper that names the picture that could not be written.

The existing tests cover formats, empty entries, invalid ranges, failures and staying open, but all of them use small ranges. I need one that forces several workers. I set `TSaveToImageFile::ProcessorOverride` to 4 and build a 300-entry Pak; per the comment this gives two workers. I make every 7th entry a 1×1 picture so each worker meets empty ones. The other pictures get a height of 8 + i % 20, so I can check each file is the right entry and not just present. I reset the override right after the run so later tests are not affected.

To prove the window serves events while it waits, I queue a zero-delay single-shot timer before the click. It can only fire if events are processed during the export. Inside it I record that it ran, that `g_boBusy` is set, that OK and Close are both disabled, and I call `reject()`, which must be refused. Afterwards the dialog must still be visible and show exactly one success message. The progress bar's maximum and value must both be 300, so the final value is set after the workers finish, not left to the last timer tick. `GetRunningThreadCount()` must be 0 and `g_ExportThreads` empty.

For the files, each of the 300 BMPs must exist. Empty entries must be zero bytes with no placement file, and every other entry must load with its expected height and have a placement file. The counts of pictures and placements must both equal 300 minus the empty ones. I also pin the last placement file's exact text, "294\r\n-299\r\n", so the offsets from the final worker's tail are checked too.